The stream encryptor reads the real steady clock directly, so tests cannot control time. That makes the one-second key retry interval and the rate limit on drop warnings hard to exercise without real sleeps. The encryptor should take an injectable clock, and existing callers should keep working unchanged.

Right now StreamEncryptor::protect calls kestrava::platform::steadyNowNs() from platform/Clock.h. It uses that value to decide whether to retry loadKeys and to pass a time to reportDrop. Because that is a free function, a test has to wait out keyRetryIntervalNs, or the throttle period, for real. I'm giving the constructor a const SteadyClock& that defaults to realSteadyClock() and storing it as a reference member. That way every existing construction site compiles as it is. I prefer this over a global clock override because the same pattern is going into UdpDestination, ParSet, the web server config and CountingSemaphore, each taking its own clock.

The constructor calls installKey() after the clock member is bound. Probably none of that keying reads the clock, but it's worth checking. The caller must keep the clock alive as long as the encryptor. The .cpp drops the Clock.h include and calls clock.nowNs() instead.

Tests should use a fake clock to pin down three things. No retry happens before the interval has elapsed. A retry happens once it has. When lastLoadAttemptNs is zero, the first attempt runs at once.